Changing the frame rate in Preferences does not reach every web page. The account's page in the program scene takes the new rate, but a web page playing as the background keeps drawing at its old rate. A web page started as the background later is created without any frame rate at all, so it runs at the browser source's own default. Web pages should all draw at the configured output frame rate: the ones already playing when it changes, and any started afterwards. Otherwise page animations drift from the output cadence, and what the user sees no longer matches the setting they chose.

Today `ProgramScene::followNewCanvas` builds browser settings for the program's own `page` with width, height and, when `fps` is not 0, `fpsCustom` plus `fps`. For a background whose id is the browser source it sets only width and height. For a media video it sets the custom size string. New backgrounds come from `settingsFor`, which for `MaterialType::WebPage` writes the output size and the URL and nothing about the frame rate, because `BackgroundSetter::Canvas` only carries `outputWidth` and `outputHeight`. So there are two gaps: the update after a reset and the creation of a new page.

To close the first gap, I will factor the page settings in `followNewCanvas` into one small lambda. Both the program page and a browser-source background will use it, so they cannot diverge. The video branch keeps its size string on a fresh data object. To close the second, I will add an `fps` field to `Canvas` (0 meaning the page's own rate) and have `settingsFor` set `fpsCustom`/`fps` when it is non-zero. Then both places that build a `Canvas` need to pass the rate. In `setUpPanels` that is `profile.fpsInt()`, and in `resetVideo` it is `runningVideo.fpsInt`. I will also change `resetVideo` to take `since` by value. `openPreferences` passes `runningVideo` itself, and the function reassigns `runningVideo` partway through. Any read of `since` after that point would probably see the new values through the reference, so a copy keeps "the values of the last reset" stable. The header comments on `followNewCanvas` and `setCanvas` should mention the frame rate too.

The test should play a preset page as the background and check that the program page starts at 30. After switching to 60, both the program page and the background page should read 60. A second page played after the change should also come up at 60. Switching back to 30 should bring both pages back to 30, with no messages raised along the way.